The renderer redraws and presents every frame even when nothing on screen has changed. That wastes GPU work and power on static scenes. We want frames that repeat the last presented one to skip drawing. Callers should learn that the frame was unchanged so they can skip presenting it. Correctness must hold whenever a texture's pixels change or a texture is destroyed while draws that use it are still pending.

The renderer is moving to record screen batches and compare each frame with the last one. To compare, it needs a stable identity for each texture. The object's address and its GL name are both reused after a texture is freed, so neither will do. I'll give each qV_DeviceTexture a serial that is never reused, taken from a static counter in the now non-default constructor. It also gets a version that goes up whenever the pixels change. Upload bumps it. Drawing into a render target happens outside Upload, so the renderer has to call NoteContentChange itself for those writes.

Deferral adds a second problem. A record may still be pending when a texture's old content is overwritten or the texture is deleted. The renderer has to draw what it deferred before that happens. So NoteContentChange calls a static ChangeObserver before it bumps the version, and the destructor calls the same observer. I'm using a single plain function pointer rather than per-texture listeners because it is cheap and the renderer keeps its own list of live renderers. That list is deliberately leaked, because textures can still be destroyed during exit.

Tests should check that serials stay distinct across free and reallocate. They should check that the observer fires before the version changes. They should also check that a frame identical to the last one reports FrameUnchanged, and that an upload in between forces a redraw.